The funds-flow screen's filter sheets are only partly covered by tests. One test checks a single chosen row. Nothing checks that every row of the record-type sheet and the time sheet sends the code the server expects, or that the bar title then shows that row's own text. A wrong code in the row-to-code mapping would quietly fetch the wrong records. Please cover every row of both sheets. Each choice should reload from the first page, carry the right code for its row, and retitle the bar.

The existing tests open a filter sheet through `openFilter`, check selected rows, and verify that cancelling changes nothing. Each row in a sheet maps to a server parameter. For `recordtype`, "all" is 0, principal 220, interest 230, invest 1350, charge 100, cash 1100 and "other" is -1. For `timetype`, the rows run from 4 for "all" down to 0 for "recent". A slip in any single entry of that mapping would pass the current tests.

I'll make this a table-driven test. Each sheet holds its filter id, its parameter name, and its rows as localized key and expected code. For every row I open the sheet, pick index i, and tap OK. Then I settle and wait for the next page request. `waitForPage` takes a running count that begins at 1 for the initial load. I check three things: `pageno` is 1, the sheet's parameter equals the row's code, and the bar title at the right index ends with "：" plus the localized text. The title index is 0 for the record sheet and 1 for the time sheet.

For the parameter lookup I default to -9. That way a missing parameter can't pass by accident against the "other" code -1 or the "recent" code 0. I use `ends_with` because the title has a prefix before the full-width colon. SCOPED_TRACE with the row key will make failures readable. Picking the row already selected still has to send a request. Row 0 of the record sheet is probably the current selection on open, so that case is worth watching. I'm staying with the public driver calls (`pick`, `InputDriver::tap`) rather than calling the handler directly, so the test exercises the real path.